When the pointer moves onto the window's resize border, the cursor often does not change to the resize cursor of that edge or corner. It shows the right one only after leaving the border and coming back. On an undecorated window, this border is the only visible sign that the window can be resized there. Each spot on the border should show its own edge or corner cursor the moment the pointer arrives. This must also hold for small windows, and pressing anywhere on the border must still start a resize in that direction.

Today there are four input-only child windows: top and bottom, which include their corners, plus left and right. Each Band stores its rectangle in `area` and the edge last seen in `hovered`. `on_motion` works out the edge under the pointer with `edge_at`, using `border_` and `corner_`, and sets that band's cursor. The trouble is that GDK shows a child window's cursor as the pointer enters the window. A cursor set on the first motion inside only takes effect at the next entry. So the first thing the user sees on the border is a stale or default cursor.

Changing cursors during motion can't fix that. Instead, I give every edge and corner a band of its own, twelve in all, and set each band's cursor once at creation through `GDK_WA_CURSOR`. Then entering any band already shows the right cursor. The bands need only press and release events, so the motion mask, `on_motion`, `edge_at`, `border_` and `corner_` all go. The geometry moves into a shared function in the resize-edges code that returns areas tagged with their edges. `create_bands` calls it with a zero size just to learn the edge of each slot, and `place_bands` calls it with the real size. A press then needs only the band's fixed edge, passed to a new `begin_resize`. I'm also adding a mapping to the `_NET_WM_MOVERESIZE` directions. How `begin_resize` uses it with GDK's own edge mapping still needs working out.

A very small window leaves some areas with zero width or height. GDK can't size a window to zero, so the Band needs an `empty` flag, and visibility has to hide empty bands. The tests should pin down three things. The areas must cover every border point exactly once, each with the edge `resize_edge_at` gives for it, across ordinary, near-square and wide-short sizes. A tiny window must get no area outside itself. The cursor test should poll until the pointer is reported over the right window with the expected cursor, since GDK's view can lag a warp.